Every main-window input entry point on Engine (MouseDown, MouseUp, MouseMove, KeyDown, MenuCommand) repeats the same "if a modal dialog is up, drop the event" guard before handing off to HandleInput. The rule that the main window takes no input while a modal dialog is open is therefore spread over five copies, and it is easy to miss in a new handler. The rule should live in one place so every window input path follows it the same way. The include list should also go back into sorted order.

Right now each of the five window input handlers on Engine starts with "if (dialog) return;" and then calls HandleInput with a lambda that marks the frame dirty and routes the event. The comment "a modal dialog is up" appears five times. Nothing ties these together, so the modal rule is only a convention. Anyone adding a new window event, or changing how a dialog blocks input, has to find and edit every copy by hand.

My plan is a second private template on Engine, HandleWindowInput, declared in the class next to HandleInput with a comment saying the main window takes no input while a modal dialog is up. It returns early when dialog is set and otherwise forwards the callable to HandleInput. The five handlers then call it in place of the guard plus HandleInput. I prefer this to putting the check inside HandleInput. HandleInput is a general path whose comment is about timer ticks skipped before an event, and other callers may need input to get through while a dialog is open. The dialog's own input probably goes that way, and I still need to check that. A separate wrapper keeps that path as it is and names the narrower rule. Because the template is defined in this file before the handlers that use it, instantiation still works. I also move the settings/dialogs.h include up to its sorted place.

Behaviour should stay the same. The check still runs before HandleInput, so with a dialog up the lambda never runs: no MarkDirty, no HitTest, and pressed_ and pressedButton_ are left as they were. A test should open a dialog, send each of the five events, and assert that no state changes and nothing is routed. With the dialog closed, the same events should route normally.